When a device restart rebuilds every font handle, each font that uses a texture cache allocates and fills a whole new cache image. The rebuilt font should reuse its predecessor's image instead. It should return to the fresh fill, and glyphs drawn afterwards should render exactly as they did before the rebuild.

Today FontHandlesRebuildAll destroys each font and creates it again from the same face, size and style, with default load parameters. The new font builds its CacheImage from nothing and fills every cell, even when only a few cells ever held glyphs. The plan is to have the rebuild take the image off the old font and offer it to the one being made. If the layout matches (cell side, cells per column, grey level), the new cache keeps the pixels and refills only the cells written. For that, FontObject has to record how far writes reached: CacheCellsWritten counts cells from the first one that glyphs touched since the fill. I also add CacheIndexUsed, which marks whether any code went into CacheCodeIndex or CacheWideEntries, so emptying the cache can probably skip clearing an index that was never used.

Both fields must start at 0 in a new cache and go back to 0 when the cache empties. The glyph writer has to raise CacheCellsWritten to cover the cell it wrote. Refilling by a cell count has to handle a glyph that spills into another column. A test should cover plain, edged and grey caches. It should draw enough glyphs to reach a second column and check that the image pointer survives the restart, both counters read 0, and the bytes equal the fresh fill. Drawing the same text again should then reproduce the earlier bytes.